In the ticket form's Change mode, another user can delete the stored ticket while it is open here. Today, opening or deleting a line still goes ahead on a ticket that no longer exists. When a line form closes, the ticket form may shut without telling the person why, unless the line form's own refused OK already said so. A failed read of the ticket is cleared and ignored. Wanted: check whether the ticket is gone before a line form opens and after one closes. Tell the person once, in the same words OK uses. Close with nothing written. Report a failed read instead of hiding it.

Right now `closeWhenRemoved` runs when a line form closes. In Change mode it calls `ticketStored`. If that read fails, it calls `clearError()` and treats the ticket as stored. If the ticket is not stored, it finishes Cancelled without a word. That silence is fine only when the line form's OK was refused as "ticket deleted" and showed the message there. If the person pressed Cancel in the line form, they get no explanation. Nothing is checked before a line form opens, so a line can be opened, or deleted, under a ticket that is already gone.

I'll give the declaration a `ticketGone` hook that runs before a line form opens and returns true to stop it. Outside Change mode it only notes `refusalsSet()` and returns false. In Change mode it asks `refuseWhenTicketRemoved(INT.TicketID)`. If the refusal is the ticket-deleted one, `showWriteFailure(" Saving INTicket")` tells it the way OK would, and the form finishes Cancelled. Any other nonzero code is a read failure, so I report it through `warnOfFailedRead` and keep the form open with the line not opened. To avoid telling the person twice, the hook notes `refusalsSet()` first, which is probably the per-thread refusal counter. After the line form closes, a changed count with the ticket-deleted title means the line form already told them, so I just finish. Otherwise I run the same check through `ticketGone`. Reusing the same function keeps the before and after wording identical.

The counter matters because `refusalTitle()` alone could be left over from an earlier refusal. Comparing counts confines the check to refusals made while this line form was open. Tests should cover four cases. First, a ticket deleted before a line opens gets one message, no line form, and Cancelled. Second, a ticket deleted while a line form is open and closed by Cancel gets one message. Third, a refused line OK produces no second message. Fourth, a read failure gives a warning and leaves the form open.